Reading many keys from one settings document is slow: each lookup rescans the whole file from the top to find its section. The section layout should be worked out once when the document is built. Every lookup must still return exactly what reading the file again would return.

Today `IniDocument::read` just forwards to `iniRead(m_lines, section, key)`. Every call walks all lines to find the section and then the key, so reading a batch of settings costs a full pass per key. I want the constructor to record each section name with the range of lines it covers. `read` can then pick the range and search only inside it. The inline constructor and `read` move out of the header. `fromFile` and `fromBytes` already go through the constructor, so they get the index without changes.

A hash keyed on the name is tempting, but names are compared with `sameName` after `stripBlanks`, so it is simpler to keep a short list in file order and compare each entry. I could also pre-parse every key into a map. I would rather scan the section's lines on demand, keeping the same rules: first match wins, blanks stripped, matching quotes removed, text cut at 254 characters, and the number parsed with `valNumber`.

Duplicate sections need care. I index only the first section of each name, and any later header ends that section's range. I still need to check that `iniRead` resolves duplicates the same way, and also lines that come before any header.

The test should read one `fromFile` document and compare `text` and `length` against `LectureINI` for odd keys: different case, padded section names, quoted values, long values, and absent sections. The fuzzer can then drive the document in memory instead of through a scratch file.